After a channel file is imported, the report dialog's heading says only that the file was imported. It says nothing about how much came in. Users want the heading to give a short summary of the import result, so they can tell at a glance whether it did what they expected.

When ImportChannels succeeds, it calls frame.LoadViews() and builds the heading for CImportReportDlg. If the report has issues or notes, the heading reads "%1 was imported; the rows below were skipped or changed." Otherwise it reads "%1 was imported." Both forms carry only the file name, although the report already holds what the summary needs. I'll call ImportSummary(report) once, turn the result into a QString with fromStdString, and pass it as %2 next to the name. Both branches then put the summary on the first line. The branch with issues or notes adds a second line pointing at the list below.

I'm keeping the summary in the model-side helper and out of the dialog, so other callers and tests can produce the same text. The translation source strings change, so translators will see new entries. The failure branch stays as it is. Tests should check the heading text for both a clean import and one with skipped rows. They should also confirm that the summary text has no trailing period of its own, because the format string already adds one.